When a dBASE file ends before the record count its header gives, the note that reports this also claims that "the N records before it are kept". The run still fails, and no records are kept. The note should say only where the file ends and what is missing, so users are not told that data survived when it did not.

Reading a cut-short dBASE file fails with code 3 and shows "Cut short: the file ends before record 3 of the 3 its header gives." The note that goes into the notes and the transfer listing, though, carries the suffix "; the 2 records before it are kept". That suffix is false: the view returns 3, and the test comment states that a transfer takes none of the records. I could make the read keep the leading records so the promise comes true. That is a behaviour change, though, and the refusal looks deliberate. So I will drop the suffix where the note is built and leave the byte position and the header-count text alone. The transfer test's expected detail then becomes just "cut.dbf: at byte 149: " followed by the cause.

A lone cut-short note shows on the view's one-line message, so the suffix only comes up when another note sits beside it and the notes box opens. The test should cover that case. It writes SHORT.DBF with values "1" and "abc" under a header count of 3. It checks that the box holds both the "field V: 1 value is no number" note and "at byte 87: the file ends before record 3 of the 3 its header gives", followed by the "(Hit" prompt. It also checks that "kept" appears nowhere in the box.